The table-load benchmark prints one processor-time figure: the whole process's CPU time from std::clock(). The file is parsed on a second thread, so that figure mixes the parser's work with the window thread's work. On a busy machine it does not show what building the rows costs. The report should also give the CPU time spent on the window's own thread during the load.

Right now loadIntoTable starts a QElapsedTimer and takes std::clock() before calling win->loadCapture(path). Afterwards it takes the wall time and prints the process CPU delta as "table load: processor time". std::clock() counts CPU time for all threads of the process. Because parsing happens on a second thread, that number adds the parser's time to the window thread's time. When other load on the machine stretches the wall time, neither figure isolates what the window's thread spends making rows. I want the window thread's own CPU time as well, so I keep the process figure and print the thread figure beside it on the same line.

A small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID fits this. It is sampled before and after loadCapture on the calling thread, and I assume that is the window's thread. I do not use QElapsedTimer or std::clock for this, because neither is per-thread. The call is POSIX, so the file probably needs <ctime>/<time.h>, and a non-Linux build may need a look. A check should confirm that the thread figure is never larger than the process figure and that both still appear on the stderr line.